Checked buttons in the green, blue and yellow colour schemes are hard to read. When checked, the label is drawn in the scheme's shadow colour: dark green, dark blue or cream. The checked background, though, is only a slightly shifted shade of the normal face, so the text has little contrast against it. Checked buttons in these schemes should get a background that keeps the label clearly legible while still looking like the same scheme.

Each coloured ButtonLooks table holds colour pairs per state. The fifth entry, which I take to be the checked state, currently reuses the dark pressed-style first colour with a mid-tone second colour. For green that pair is (58,116,45) and (84,156,67). For blue it is (38,80,156) and (60,117,198). For yellow it is (198,156,48) and (248,212,105). Those faces are tuned for white or dark text. But a checked button draws its text in the shadow colour, so dark green text lands on mid green and cream text lands on light yellow. That is the contrast problem. The fix is in the face colours, not the text colours. The shadow-coloured text appears to be the deliberate way of marking the checked state, and switching it would probably mean changing drawing code elsewhere that I still need to look at.

For green and blue I'll make the checked face light. I keep the normal face colour as the first value, (74,138,58) and (50,98,178), which I read as the edge or gradient start, and use a pale tint of the hue for the fill: (214,236,206) for green and (212,226,248) for blue. Yellow goes the other way, because cream text needs a dark face. It gets deep amber, (150,108,22) and (182,134,38). I'll extend the comment above greenLooks to record this rule. A test, or at least a rendering check, should confirm enough luminance contrast between each scheme's shadow text colour and its checked face.